The extraction fuzzer compares a one-worker run with a multi-worker run, but it never checks that extraction stays inside out/. A link in the laid tree that leads out of the root, or a second name of the outside sentinel, could let a write land in the sandbox's "outside" directory without the fuzzer noticing. I want the fuzzer to treat any change outside out/ as a failure, on every worker count. It should also lay a tree whose link points outside by its full path.

Today each run produces an Outcome holding the printed text and a map of items over the whole sandbox. The main check only compares the sequential and parallel outcomes with each other. That means a write that goes through a link into "outside" and happens on both runs goes unnoticed, since the two sides agree. lay_tree has no case where a link in out/ points outside by absolute path. The present cases, such as 10 with a relative "d", cover links within the tree. So I add case 9, a directory symlink out/m to sandbox/"outside", given by its full path. The extractor then has to refuse to follow an absolute link that leaves the root, not only relative ones. I also note the invariant in the header comment.

For the check, I pull every item named "outside" or starting with "outside/" from each outcome. Each must equal exactly a directory "outside" holding one file "outside/sentinel" with content "sentinel". I take the subset by name prefix, not by comparing whole trees, because what lands inside out/ legitimately differs by input. I check both outcomes separately, so a fault that shows up on one worker count alone is still caught. I place it before the printed comparison, so an escape reports as that and not as a mismatch. The failure message uses describe on the collected map. Whether other lay_tree cases already give the sentinel a second name inside out/ still needs a look.